The scripted GUI walkthrough is unreliable after the recent layout changes. Typing non-ASCII text such as Cyrillic into grid editors does not always arrive as typed. Clicking a column title misses once headers grow taller for wrapped titles. The fee-edit step types a fixed amount, so on a database where the fee already has that value nothing changes and the check proves nothing. The walkthrough should type any text faithfully, click titles dependably, and always make a real edit.

Right now typeInto selects all with Ctrl+A and then calls QTest::keyClicks with the whole string. That helper probably maps each character to a key code, which suits ASCII but may not reproduce Cyrillic text in the editor. I will send one key event per character instead, with Qt::Key_unknown and the character as the event text, so the editor receives exactly the characters given. clickTitle aims at h->height() - 5, a point tied to the bottom of the header. Headers can now grow to hold wrapped titles; one test expects the group grid's header to reach at least two font lines. So a bottom-relative point no longer lands dependably on the title. A fixed y of 8 keeps the click inside the first text line whatever the header's height. I keep x at the section's middle.

The fee step types "123456,5". If PAY already holds that value, for example after an earlier run, the post changes nothing and the before/after comparison cannot catch a failure. I will read the current PAY with asDouble, add 100.5, and format it with two decimals and a comma separator to match the grid's input, which the old literal also used. A test should pin down that after pressing Down and going back to the first record, the displayed PAY differs from before and matches the new amount.